The desktop shell has no working tray menu. Its Connect and Disconnect items are never made, so nothing can enable them or set the tray title from the service's connection state. The tray should come up with its items, disabled until the service first reports its state.

In desktopUiMain, right after the notification manager gets its default action and image, there is only a comment saying the tray's Connect and Disconnect items are made there. No code follows it. The state manager that will follow the service needs those two items. On activation, onAppActivate is about to build the tray with its menu and then the state manager, which asks for the current state at once. So the items have to exist before the app's activate callback is set.

I'll make them in desktopUiMain through a call into the new tray-menu unit: makeConnectionItems(ctx). That needs its header included. The items could be built lazily inside the tray construction instead. But the header says they are made once at start-up, with their labels translated there, and the state callback depends on them. Building them early keeps activation simple and makes repeat activations reuse the same items. I'll reword the comment to say why they come first.

A test should check that before the first state report, the menu layout shows Connect and Disconnect present but disabled. The shared layout helpers now move into a common test header, probably so they can be reused for this.